The double-byte decode paths are moving to a new index layout with no misses, where a lookup gives what to store directly, and to block-at-a-time decoding with several kernels chosen by what the machine supports. The differential tests still check the old lookup and miss rules, and nothing shows that each kernel decodes exactly like the portable one. The tests should hold the reshaped indexes to the bisection wherever a conversion can reach them. They should also show every available kernel agreeing on 932, 936, 949, 950, EUC-JP and ISO-2022-JP. That covers text that ends mid-character, a short destination and every shift state.

Today IndexesGiveTheBisectionsAnswerForEveryKeyAndUnit walks all 65536 keys. For each it calls LookUpDbcsIndex on the forward index and applies the old miss rule itself: a 0 passes the key through, and key 0 becomes 0x003F. It then compares against DbcsCodeToWide. In reverse it hands the looked-up value and the key to WriteDbcsCode and compares the bytes with WideToDbcsCode. Both halves assume the direct index keyed by the whole 16-bit code, and that index is going away.

In the new decoding index, block 0 holds what each non-lead byte decodes to. Each lead byte, by its rank, owns a block indexed by trail. So a key has an entry only if it is a single byte that is no lead byte, or a lead byte followed by any trail. Keys whose high byte is not a lead byte, and single bytes that are lead bytes, never reach a lookup in a conversion. I check a key only when k > 0xFF and leads[k >> 8] is set, or when k <= 0xFF and leads[k] is clear. I compare DecodePair or DecodeOneByte against DbcsCodeToWide. The reverse side keeps covering every unit, but the encoding index now stores the bytes themselves, one as itself or two as lead | trail << 8. So the check becomes WriteDbcsCode(viaIndex, EncodeUnitBytes(reverse, key)) against the bisection's count and bytes.

The new BlockKernelsAgree test runs every kernel from AvailableDoubleByteBlockKernels against the last one, which is the portable kernel. I compare against the portable kernel rather than against the scalar reference loops. Other tests already hold the chosen kernel to those loops. What is new is the set of kernels the dispatcher picks from, and each has to match byte for byte. Only the kernels this machine can run get exercised. That is fine, as long as the list always ends in the portable one.

The code pages are 932, 936, 949 and 950 with PairRule::kAny. EUC-JP (51932) uses EucJpDecodeIndex with PairRule::kBothLeadBytes. ISO-2022-JP, tagged 2022, goes through decodeIso2022Jp with a JisShiftState passed by reference, and the state starts at 1 or 2 depending on the trial. The generator uses a fixed seed so failures repeat. It builds texts of 70 to about 470 bytes. Most bytes are in the 94-wide pair range (from 0xA1, or from 0x21 for ISO-2022-JP), some are ASCII and some are arbitrary. For ISO-2022-JP it also inserts the two designations, a newline and a bogus ESC K, so blocks can stop inside escapes and in either mode.

The room is trimmed by trial % 3 so the full-destination stop is hit. Buffers are prefilled with 0xEEEE, so a kernel that writes past what it reports shows up in the whole-buffer comparison. I compare read, written and the final mode as a tuple, along with the buffer contents. The failure message carries the kernel name, code page and the text in hex. For the four kAny code pages I assert that the portable kernel makes some progress, so the test cannot pass vacuously on empty results. EUC-JP and ISO-2022-JP may refuse at the first byte, for example a stray high byte or an escape, so I skip that assertion for them.

The decode paths (DecodeDoubleByte, DecodeEucJpRun) now call DecodeDoubleByteBlocks first and finish with the per-character loop. The lead-range header and the generator change with them. The test file needs the blocks header and the tuple include.